Today, when someone fills in the add product/service form and leaves it, whether on purpose, by accident, or because the app closes, everything typed is gone. The leave guard only asks for confirmation before leaving. What's wanted is that the unsaved entry comes back the next time the form opens. The form should ask whether to resume or abandon, showing the kind, the name and the category if one was chosen. The kept entry should disappear once the product is actually saved. Re-typing a half-filled product is tedious and easy to get wrong.

Right now the form only guards leaving. guardLeaving asks "Ce produit n'a pas été enregistré. Quitter quand même ?" when the form isn't saving and any of name, description, price, stock or category holds text. Once the user confirms, or the widget is simply destroyed, nothing remains. The kind combo, the category id and the typed fields live only in the widgets and in _choice / _categoryId. I want to reuse the project's draft component (DraftKeeper, with DraftStore underneath) so the form is persisted under a form name, "product". I don't want to write files from this screen directly.

The emptiness test now serves two purposes: the leave guard needs it, and the draft shouldn't be written for an empty form. I'll pull it into _isEmpty() and have the guard use it too. _draftJson() returns nullopt when empty. Otherwise it serialises version, choice, name, description, price, stock, category_id and category_name with nlohmann ordered_json. Reading goes through the simdjson-based json::ObjectReader. A parse failure or a ReadError yields nullopt, so a corrupt or foreign file just means "no draft" and never a crash. The keeper is fed by textChanged on each line edit and the plain text edit, plus currentTextChanged on the kind combo.

The offer happens once, on first show, through a zero-delay single shot so the dialog opens after the screen is up. If there's nothing readable, I start the keeper straight away. Otherwise I show a choice dialog with "Reprendre" and "Abandonner" and a summary "choice : name", plus "\nCatégorie : …" when a category name exists. The keeper starts only after the answer, so restoring fields doesn't count as fresh typing before a decision. Abandon discards. Closing without answering is treated like resume, so nothing typed is dropped unasked. When restoring, findText may miss an unknown kind, so I clamp to index 0. The category id goes back via toLongLong. Since the coroutine suspends on the dialog, I hold a QPointer and bail if the screen died meanwhile.

Saving is where the draft must go away, but only after a confirmed save. The screen can be destroyed while creatProduct is in flight. So before awaiting, I capture _draft->store() and _draft->form(). If self is gone afterwards, I remove the file through that captured store. Otherwise I reset the form and then call _draft->discard(). The reset empties the form, and _draftJson returns nullopt for it, so the keeper shouldn't write the empty state back. The destructor calls _draft->finish() so pending edits reach disk when the screen is torn down. The header needs the destructor, the three private helpers, _offered and the DraftKeeper pointer.

I still need to check how the existing error paths above the success branch return. If they co_return early, the draft is correctly left in place after a failed save. The category's restored text isn't validated against current categories either. A stale id would surface as a server error, which seems acceptable.

The test should type a name, switch to Service and pick a category, then reopen the screen. It should check the dialog text exactly ("Reprendre la saisie en cours ?\n\nService : Livraison\nCatégorie : Céréales") and answer Reprendre. Then it verifies the name and category are back and the stock field is hidden for a service. After saving, it confirms the post carries the category id and service type. Finally it waits past the keeper's delay, flushes DraftStore, and asserts the product draft file no longer exists for that user.